Tests reach straight into the VOM's public data members: trace, counters, flags, presenter and mouseX/mouseY. That ties every test to the object's internal layout. The VOM's state should sit behind accessors so its members can be reorganised without breaking callers. The tests should check the same behaviour through that access.

Today the not-built-yet test turns the trace on through vom.trace and reads vom.counters.notBuiltYet directly. The input-dispatch, menu, display-mode and choice tests do the same with flags, presenter.displayMode and mouseX/mouseY. Because the fields are public, any regrouping of CVomBase's state ripples into every test. The VOM is gaining accessor functions (Trace(), FrameCounts(), Flags(), Display(), FrameLoop()) that return the same sub-objects by reference. So the fix is a mechanical rename at each use site, not a rewrite of the assertions.

In this file only the member access changes. The test still enables and clears the trace, records the counter before reaching the seam, and expects exactly one "not built yet: " line plus an increment of one. The accessors have to hand back mutable references, because tests both set flags and call Enable/Clear. Other callers across the project probably still use the old fields and need a look.